The picture and animation descriptor types are named "Spec", yet each value is just one row of the media table: a file name, a canvas size and a draw callback, plus frame timing for animations. The name suggests a separate specification layer that doesn't exist. Rename both types to say they are table rows, with no change to the generated media.

Today the header declares PictureSpec (file, size, draw) and AnimationSpec (file, size, frames, the two delays, draw). Each category function (sign_pictures, marking_pictures, hand_signal_pictures, dashboard_pictures, scene_pictures, road_animations) returns a QList of these, and all_pictures and all_animations merge them. The media_painter main checks command-line names against this list, which its own messages call the media table (媒体表). So these structs are plainly entries of that table. I am renaming both structs to PictureEntry and AnimationEntry. I considered keeping the old names as aliases, but that leaves two names for one thing with nothing gained, since every user is inside this small tool.

Every category file builds its list with brace-initialised rows that never name the type, so only the return types change there. The aggregation file changes its signatures and its local list. In the painter, write_picture and write_animation take the renamed types, and I am renaming the parameter from spec to entry so the wording matches. The loops in main that feed enter also change. I'll grep for any remaining Spec uses. Field order and the aggregate initialisers stay as they are, so a test only needs the tool to build and to write the same PNG and GIF bytes as before.